The two video player screens reach the key window, the main and global queues and the notification centre through process-wide singletons. They get only seams from whoever registers them. Tests and embedders cannot give a player its own window or queues. Both screens, and their storyboard registration, should be built from the application's context instead.

Right now registerPlayerScreens takes an AppSeamsRef, normalises it with seamsOrNone, and captures it in the two storyboard factories for RemotePlayerController and VideoPlayerViewController. Each controller keeps only seams_. VideoPlayerViewController still calls Window::key(), MainQueue::shared() and GlobalQueues::shared() directly for rotation, the asset lookup and the seek timer. A test fixture can hand a player seams but not a window, so rotation checks run against whatever window is global. I'll make the registration function take an AppContextRef and resolve it once with contextOrInstalled. That way a null argument still works: it yields the installed context with no seams. The factories then capture that context and pass it to makeScreen.

The controllers take the context too and derive seams_ from context_->appSeams(), so existing seam uses keep working. I'll keep seams_ rather than re-reading it from the context everywhere, which keeps this change small. The header comment and the declaration need the same edits. The RemotePlayer fixture should build an AppContext carrying its seams and its own window. A test should check that a player made through the registered factory uses that window.